The headers are organised under module paths and file names like store/rd_define.h, app/main_pro_form.h and backup/ui/form_rd_rec_backup.h, which hide what each file holds. The code should be regrouped into clearer modules (base, records, runtime, ui, views) with descriptive header names, so readers can find things. This widget test should keep building against the new layout.

This widget test includes the web frame, the main and pro forms, the progress form, qt_text, the version form, the backup form, and the store headers for config, rd_define and shared_objects. The move is a project-wide rename of headers. The old store directory is being split into records, runtime and base, and Qt helpers move to ui. Each include here has to point at its renamed header: frame_web becomes browser_pane, main_form becomes simple_window, main_pro_form becomes guide_window, proc_form becomes ui/progress_window, version_form becomes about_dialog, the backup form becomes views/backup_window, config becomes records/configuration, rd_define becomes records/recorder_models, and shared_objects moves to runtime.

Only the paths change. Class names such as TMainProForm stay as they are, so the test bodies need no edits. I am doing a straight mapping and adding no forwarding shim headers, because a shim would keep the old confusing names alive. The other tests and tools that include these headers need the same mapping. A clean build of every target is the real check that nothing still refers to an old path, and the existing widget tests should pass unchanged.